When an evdev device can't be opened, the warning logs the device path exactly as given. That path comes from the environment, so newlines or terminal escape sequences in it can split the log entry or mess up the terminal. The path should be logged escaped, on a single line.

Right now lv_evdev_create opens dev_path with O_NONBLOCK. On failure it passes the raw path straight into LV_LOG_WARN's "cannot open \"%s\": %s" along with strerror(errno). Since the path is set by whoever controls the environment, an embedded '\n' breaks the log line in two, and an ESC byte goes to the terminal as-is. I'll pass it through gui::drivers::printable, which probably already exists for this job, so that control bytes come out as visible escapes like \n and \x1B. I'd rather reuse it than strip characters or write a new escaper here, and stripping would hide what the path really was. Because printable returns a string, I'll call c_str() on it inside the log call. I also save errno into a local first, since building that string could allocate and overwrite errno before strerror reads it.

The test should give a path containing a newline and an ESC-based clear-screen sequence, and check four things. Exactly one log line comes out. It contains the escaped form "/no\nsuch\x1B[2J" followed by the closing quote. No raw 0x1B byte is in the line. The only '\n' is the one at the very end.